The calibrator's settings loading prints its progress straight to standard output: missing config, the config path, and the success message. A host application embedding the library can't capture or redirect that text. Library diagnostics should go through one routable message path, so embedders control where that output lands.

Today LiveCalibrator::Settings writes its notices with std::cout. That covers the "No config set" and "default settings" pair, the "Loading config from:" line with the path, and "Loaded successfully!". The same pattern is scattered across the stitcher, compensator, estimators and blender code, so any program linking the library gets that text on its own stdout. The record-level LOGI path is thresholded, and these lines are plain progress notes that should never be filtered. So I'm routing them through an unfiltered LW_OUT from the logging header instead of bending them into log levels. That keeps the text and the stdout default while letting a host install a sink.

This file only needs the logging include and the stream swap at each call. The text stays exactly the same. One thing worth noting: std::endl now becomes a '\n' inside a single message that is handed over when the statement ends, so each statement arrives whole. A test should install a sink, build Settings from an empty string, and check that it receives two separate messages with the exact default-settings text.